Pressing Alt+C, Cancel's keyboard mnemonic, should dismiss the hub setup dialog with exit status 255 and apply nothing, just as clicking Cancel or closing the window does. It must keep working when a public key file is set and the key-file buttons appear.

Right now CancelAndClosingTheWindowGive255 loops over a bool and covers only two paths: clicking "button1" and closing the window with close_window. I'm making it an enum of three ways (button, alt_c, close) with a SCOPED_TRACE, so a failure names the path that broke. For the keyboard case I send GDK_c with GDK_MOD1_MASK to w().entry through gtk_test_widget_send_key. That needs gdk/gdkkeysyms.h. I assert that the send succeeds, then call kavex_test::run_pending so GTK handles the mnemonic before run.wait().

The risk is another widget taking the same mnemonic, which would make Alt+C focus or trigger it instead of Cancel. So each pass sets PublicKeyFile to /etc/kavex/server.pem first. That way every button of the form is present, and the test runs against the fullest set of widgets that could clash. For all three paths the test expects 255 and empty site.applies(). Separately, the missing-key-file label now reads "This key file no longer exists:" with the path on its own line, and the key-file test's expected string changes to match.